Printing the graph page from the main window depends on a page-composing hook being wired in from outside. When it is not wired, printing fails outright, and the page cannot show the frame's part number. The frame should lay out the printed page itself, using the part number it knows together with the logo and footer texts. Separately, the comparison dialog should also receive the capacitor currently shown.

Today `CMainFrame::OnGraphPrintPage` hands the painter and `graphWindows` to `services.composePage`, a `std::function` in `MainFrameServices`. If nobody sets it, the method returns -1 and nothing prints. The hook gets only the painter and the per-kind views, null where a kind is closed, so whoever supplies it has no reach into frame state such as `GetPartNumberText()`. Keeping the callback and adding more parameters would only spread page layout further across callers. I would rather have the frame compose the page itself through a helper in its own print-page code, passing the views, the part number text and an `IGraphResources` pointer for the logo and footer texts. That pointer becomes a service field in place of the callback.

The pointer may be null in tests and in minimal setups. The helper must then still print the graphs, not fail. Closed kinds stay null entries in the array. A test should check that a page prints with resources absent and that the part number reaches the page.

In the same pass, `IFrameDialogs::RunComparison` gains a `current` capacitor ahead of the existing pair. `StartComparison` passes `GetCurrentCapacitor()`, so the dialog can start from the capacitor on screen. The fake dialogs in the tests need the new signature.